When a temporary-file cleanup handler is set up for ending signals, it overwrites any handler another library in the program has already installed, which breaks that library's signal handling. Only signals still at their default disposition should be taken over. Signals that were ignored at startup must stay ignored.

Right now RemoveTemporaryFilesOnInterrupt walks each ending signal, reads the current disposition with sigaction, and installs our action whenever the previous sa_handler is anything other than SIG_IGN. That keeps nohup and background-job ignores working. It also means a handler registered earlier by some library in the process gets silently replaced. The fix is to take a signal only when nothing owns it, meaning the previous disposition is SIG_DFL. I could keep the exclusion-style test and add another exclusion, but testing positively for SIG_DFL handles both cases together: ignored signals and custom handlers are each left alone.

There is one subtlety. sa_handler and sa_sigaction share storage, so when SA_SIGINFO is set, sa_handler is not meaningful on its own. I have to require that flag to be clear before comparing against SIG_DFL. A test should pre-install an ordinary handler, an SA_SIGINFO handler, and SIG_IGN, and check that all three survive. It should also check that a default signal does get our action.